The program's Qt file dialogs (open, save and folder chooser) already show sizes and dates in the program's Russian locale rather than the machine's. The type column is still wrong, though: for a folder it may show the machine's own word instead of the Russian «Папка». A user of a Russian program on an English system then sees mixed languages in one list. Folders should show as «Папка» in all three dialog kinds. The existing locale test should also guard this, so it does not come back.

The test SizesAndDatesFollowTheProgramsLocaleNotTheMachines opens each dialog kind (kOpen, kSave, kFolder) on a temporary directory. It polls the dialog's model with a QTimer and reads the size of «отчёт.vesk», the size of «малый.vesk» and the date of the named entry. It rejects the dialog once what it needs has arrived, or after more than 200 tries. It then compares those strings with what the Russian QLocale produces. Nothing reads column 2, the type column, so a folder's kind can come out in the machine's language and the test still passes.

I want the test to pin down that the folder «архив» reports its kind as «Папка». Within the same polling pass I scan the root's rows for that name and take column 2. The file-name loop only knows the name under test and the small file. A separate loop keeps this apart, and it works in every dialog kind, because «архив» is listed in open and save dialogs as well as in the folder chooser. The model fills in asynchronously, so the stop condition has to wait for a non-empty folderKind as well as the date (and the small size outside the folder chooser). Otherwise the dialog may be rejected before the type cell is populated. The existing 200-try cap still bounds the wait.

Both branches need the expectation: the folder chooser, which calls continue early, and the open/save path, where I tag the failure with the kind. The code that actually gives the type column its Russian label lives in the dialog setup, not in this test. It still needs a look, so that it applies to all three dialogs and does not depend on the machine's language.